When a cash flow is added or the newest one removed, the spoken feedback comes in an awkward order and leaves things out. For CF+ the speech starts with the changed displays, such as "N 1, Year 3", and only then says "3 cash flows added, 3 rows". It never says which years the new flows occupy. It also calls the year display just "Year", when after CF+ that display holds the year the next row will get. A screen reader user should hear first what happened to the list, including the year or range of years added, and then the displays, with the year made clear as the next one.

Right now spokenChanges builds its phrases in a fixed order. It first walks the changed displays and gives each a phrase: its displayPhrase, unless an earlier branch such as the "IRR %1" one after CalcIY applies. It then puts the main display, or the error sentence when the state is STATE_ERROR, at the front if main changed and was not already spoken. Last it appends the row phrases: "1 cash flow added" or "%1 cash flows added", or "Newest cash flow removed", each followed by the row count. So the list change, which is the point of CF+ and CF−, comes after "N 1, Year 3". The year display also reads as a plain "Year", though after the key it is the following row's year.

I want to collect the row phrases in their own vector and insert them at the start of parts, ahead of the display phrases. The error or main phrase then goes in front of everything, so "- E -, error. Escape clears it." still comes first when CF+ ends in a division by zero. For the added-rows case, e.before.year is the first year used. One flow says "1 cash flow added at year %1". Several say "%1 cash flows added, years %2 to %3", with the last year taken from e.after.newestYear. If that is empty I fall back to e.before.year so the phrase never lacks an argument, although it should probably always be set after a real add; that is worth checking. The removal wording stays as it is.

For the year display I add a branch: when display is Display::Year and e.rowsAdded is nonzero, it says "next year %1". That covers CF− too, since its year display also points at the next row. Other year changes, like setY, still go through displayPhrase, so "N 1, Year 2024" stays. The new strings need entries in the translation files.

The tests need updating. Three flows at N 3 should read "3 cash flows added, years 0 to 2, 3 rows, N 1, next year 3", one flow "1 cash flow added at year 0, 1 row, N 1, next year 1", and the error case should keep the error sentence first. The spoken strings are checked both in the KeyEvent test table and in the widget test, so both sets must change together.